Our command-line programs each parse `--host`, `--port` and `--suite-dir` by hand, and the copies have drifted. This scope tool, the starter's menu loader and both GUI starters differ in several ways: the help option, how parse errors are reported, how the port is checked, whether the host is trimmed, and whether the usage exit code is a named constant or a bare 64. Every fix has to be made four times. I want these shared link options to behave the same in every tool, so a user sees the same help, errors and exit codes everywhere, while each tool keeps its own wording and defaults.

Right now this tool builds its own `QCommandLineParser` setup. It adds the help option and three options: `host` (value name "addr", no default), `port` (default "10000") and `suite-dir`. It then adds its own `seconds`, `offline-after` and `quiet`. On a parse failure it prints "zozerscope: " plus the parser's error text and returns a local `kExitUsage` of 64. On `--help` it writes the help text to stdout and returns 0. It converts the port with `toInt` and rejects anything outside 1 to 65535 with its own message. `SuiteDir` comes from the option or `velstra::GetSuiteDir()`, `Host` is the raw option value, and `Port` is the validated number turned back into a string.

None of this is wrong on its own. The trouble is that the same block exists, slightly different, in the other tools. The menu loader and Pivella use `showHelp(0)` and `toUInt` and trim the host. Zozer declares its own help option. Pivella returns a literal 64. Rather than line them up by hand again, I'll use one shared piece in `common/program_options.h`. The caller gives it the program name, the parser and a small set of texts: the descriptions, value names and defaults for each of the three options. That piece registers the options and help, does the parsing, and checks the values. Each tool keeps its own wording, so help output stays the same per tool. A shared `kExitUsage` replaces the local constant. I'll pull it in with a using-declaration so the rest of this file, including the seconds checks, keeps its spelling.

The call pattern splits into two steps. `Parse` returns an optional exit code that covers both the help case and the parse-error case, and the caller just returns it. `Overrides` returns an optional set of optional host, port and suite folder, and an empty result means a value was bad. I prefer this to having the helper exit the process: the GUI tools need to return from `main` cleanly, and the menu loader runs its own positional check between the two steps. Each tool's own options are added to the parser after the shared ones, so they appear after the link options in the help.

There are edge cases to watch. This tool returns `kExitUsage` on an empty `Overrides` without printing anything, so the helper has to print the "--port" message itself, prefixed with the program name, or the user loses the explanation. This tool dereferences `given->port` directly. That only holds if the helper fills in the port from `portDefault` when `--port` is absent, and Pivella, which has no default, must still get an empty port. The host becomes `value_or(QString())`, which matches the old empty value when unset. If the helper trims the host, as Pivella did, then a padded host now gets trimmed here too, which I think is fine. The help now probably goes through the shared path, so I should check that it still lands on stdout with exit 0 as before.

The other tools change the same way. The menu loader keeps its positional-argument check and its 127.0.0.1 host default. Pivella maps optional values into `TForm1Options`. Zozer keeps `--debug` and its log positional argument. The now unused `<cstdio>` and `<QCommandLineParser>` includes can go where nothing else needs them.

A test of the shared helper should cover four things. First, `--port` values of 0, 65536 and a non-number each give an empty `Overrides` and a message. Second, a missing `--port` yields the default where one is given and nothing where none is. Third, `--help` and an unknown option make `Parse` return 0 and the usage code respectively. Fourth, suite folder and host are empty optionals when not passed.